When the progress (traffic-light) window closes, its caller currently stalls for up to a second, waiting for the window system to give the keys back to the window underneath. The caller should go on at once, and keys typed meanwhile should still reach that window rather than being lost.

Today semaforo::cerrar notes whether the progress window holds the keys, unloads it, and then runs esperarteclas. That is a nested event loop which excludes user input and runs until the window underneath becomes active, is hidden or gone, or kEsperaTeclas ms pass. My test in this file encodes that blocking: it reads QApplication::activeWindow() right after mostrarsemaforo returns and expects Debajo. The wait stalls the clerk, and it only exists because a window that closes before getting the keys leaves them with nobody. I am dropping the wait. The window will just unload, and typeahead handling through passKeysOn will carry what the clerk types on to whichever window ends up with the keys.

So the test can no longer expect Debajo to be active the moment the call returns. It has to use QTRY_COMPARE and wait for the keys to arrive, because the window system still takes a moment. The comment should say that the caller goes on without waiting, and point to test_billing's typed-ahead tests, which are probably where the claim that typed keys are not lost gets checked. The guard lambda no longer needs to capture anything.